The tracing picture dialog opens on top of the picture it traces, so the user can't watch the tracing while setting it up. The first time it opens, it should sit beside the picture where the screen has room, and after that stay wherever the user moved it.

Today the only code that places a window beside the picture lives in TTapeMode::PlaceFileList. It puts the file list right of the picture's global rectangle. If that overflows the available screen area, it goes left, or to whichever side has more room. The top is clamped so the window stays on screen. The tracing dialog opened from Menu_TracingPictureClick is only shown and raised, so it lands wherever the window manager puts it, often over the canvas. Rather than copy that arithmetic, I'll move it into the shared tool-window helpers as a function that takes the window and the picture widget. It will use the shared Spacing in place of the local margin of 8, and it will take the screen from the picture widget instead of from the form. The tape mode then calls it only when it finds screens_PaintBox, and no longer falls back to the form's frame.

For the tracing dialog, I'll place it only when it is hidden and not WA_Moved, so a position the user chose is kept. I'll call adjustSize first so frameGeometry has its real width. A test should check that the dialog doesn't intersect the picture when either side has more room than the dialog is wide, and otherwise that its top-left is on screen.